The Oren-Nayar diffuse code finds the light's polar angle per lane with a scalar std::acos loop in the two-lane path and std::acos in the scalar path. I want one shared arc-cosine used everywhere, so both paths give the same angle and the paired path stays two-lane throughout.

Today `diffusePair` starts `lightAngle` at zero, then loops over the two lanes and calls `std::acos` on the clamped cosine only where `lit` is set. The scalar functions `prepareDiffuseView` and `orenNayarDiffuseView` call `std::acos` directly. The per-lane loop breaks the two-lane style used in the rest of the function. I also want the paired and scalar results to stay aligned whatever the library acos does. So I route all three call sites through one arc-cosine: the scalar `arcCosine` and the paired `arc_cosine::of`. The paired version takes the existing `squareRoot` and `absolute` lane helpers, so it runs as plain lane arithmetic.

With that, unlit lanes get a real angle instead of zero. The input is already clamped to [-1, 1], so there should be no NaN. I still need to check that everything downstream of `lightAngle` is masked by `lit`. Tests should check that the paired and scalar angles agree per lane, including at -1, 0, 1 and just inside the bounds. They should also check that the shaded output stays within the tolerance of the old `std::acos` results.